Several boolean queries on the simulated flash chip, such as whether an erase is still running or whether the chip is in identification mode, can be called with their answer silently dropped. A dropped answer can hide a bug. Callers should be warned when they ignore these results, matching the rest of the project.

The chip model's header declares Erasing(), InIdentificationMode() and the private static helper Is() as plain bool-returning functions, so the compiler says nothing when a caller drops the result. I am marking all three [[nodiscard]]. FinishErase stays void because it returns nothing. Is() is a one-line mask-and-compare, and its long signature with the attribute no longer fits well on one line, so I am giving it a braced body over several lines. Its behaviour does not change.

Erasing() has a side effect: it settles an erase whose time has passed. That means some callers may use it only for that effect. SimAdapter::Flash() does exactly this, so it has to keep the result explicitly in a [[maybe_unused]] local, with a comment saying why. Every other caller of these three functions needs a look too, because a warnings-as-errors build would fail on any ignored call. The check here is a clean compile with the warning on. It makes no change to runtime behaviour.